The built-in function names and their facts are kept in several separate places: the evaluator's name list, the parameter dialog's table of parameter counts, the standard-function check, and the column total's list of non-amount functions. Adding or changing a function means editing every copy, and they can drift apart. Each fact about a built-in should live in one place.

Today this header holds kBuiltInNameList, a comma-separated string the evaluator scans in steps of four, plus kBookkeepingNameList and isBookkeepingName for RMB and PJR. Elsewhere the dialog has its own kBuiltIns array of 26 names with maximum parameter counts. The standard functions have isStandardFunction. The column total has kNoAmountNames. The special-function dispatch is a chain of name comparisons. These are four or five views of the same set, and the static_assert only guards one of the relations. I'll move the names into a single table of built-in function records that carry the name, the most parameters, and the other per-function facts, with a lookup by name. Then I'll delete the string list and the bookkeeping helper from this header, leaving only the constants.

The RMB/PJR rule still has to hold: a user formula stored under one of those names keeps its own parameter count. In mostParameters that means asking whether a formula wins before using the built-in count. Tests should cover the following. A user formula named RMB still reports its own count. An unknown name returns nullopt. Every former name is still recognised by the evaluator. The same set of non-amount functions is still excluded from column totals.